The Real48 loader pulls the 39-bit fraction out of bytes 1 to 5 with a five-byte copy into a 64-bit integer and then trims it with a mask defined elsewhere. It is hard to check against the format layout. The fraction should instead come visibly from those bytes, with the sign bit plainly excluded, so decoding is easy to verify.

Right now LoadReal48 returns zero when the exponent byte b[0] is zero. Otherwise it copies five bytes starting at b[1] into a zeroed uint64_t and ANDs the result with kFractionMask. Whether bit 7 of b[5], the sign, is dropped depends entirely on that mask's value, which lives elsewhere. The copy also writes a partial, odd-sized chunk into a wider integer. I want the fraction built straight from the format: bits 31..0 from bytes 1..4 read into a uint32_t, and bits 38..32 from b[5] & 0x7F shifted left by 32. The hidden bit at 1 << 39, the scaling by kLoadScales and the sign test on b[5] & 0x80 stay the same. The four-byte copy still assumes little-endian host order, just as the old copy did.

kFractionMask is probably no longer needed here. I'll check whether anything else still uses it. Tests should cover these cases: a zero exponent byte, a value with b[5] = 0x7F versus 0xFF so that only the sign differs, all fraction bytes 0xFF to confirm the top fraction bit, and a value with a single low bit set in b[1].